The setup wizard has two problems. A second installation into an existing directory that is stopped, by Abort or by a full disk, leaves behind the files it had already replaced. The earlier installation is then left with new content under its old record. The directory check on page 2 also works on the text as typed. A path like "X\new\.\..\file\." is not recognised as the existing file it names, a path that resolves to a drive root or the Windows folder is accepted, and a relative path goes through. A failed run should give back every file it replaced. Paths should be judged and shown in their resolved form, with "Can't install to a drive root or system folder:" and "Not a full path:" refusals.

Today InstallCheck builds every typed path by prefixing root_ to a suffix, so it cannot express a relative path, a drive root or system folder, or one with a "\\?\" prefix. The expected message shows the typed path with one trailing backslash dropped. That is correct only while the check works on raw text. SecondInstallRollbackKeepsFirst even records the current behaviour: after Abort, one.txt reads "second", and the comment says the earlier record lists it. The rolled-back run leaves its own content in a file the first installation owns.

The cause of the first problem is that replacing a target is final. Each file is written under a temporary name and renamed over the target once complete. That protects a file from a half-write, but nothing remembers what was there before the rename. So a rollback can delete the new files and directories but cannot undo a replacement. The fix I want is for the run to keep the earlier file when it replaces one and restore it on rollback. Trusting the earlier record to describe a state that is no longer on disk is not enough. The kept copies must disappear in both outcomes. I expect them to use the same ~TQ-style name as the temporary files, so the existing listNames(dir, "~TQ*") check should cover both; I still need to confirm the naming in the setup code.

For the path check, I would rather resolve the typed path to its canonical full form first and run every test on that. Piling more string rules onto the typed text is the other route, and it is fragile. Resolving also means the messages show the resolved path, so the user sees what is being judged. A "\\?\" literal prefix must still be accepted and install into the named folder. A path that is not full gets its own refusal instead of being resolved against whatever the current directory happens to be. After resolution, a drive root or the Windows directory is refused.

In the test, Case.typed becomes a full std::string, and a new field, shown, gives the expected "%" text when it differs from the typed path minus one trailing backslash. The drive comes from the first three characters of GetWindowsDirectoryA, so the test does not assume C:. The cases to pin down are these:
- "new\.\..\file\." collapses to root_\file and is refused with "Can't create Directory!".
- drive + "nothere\.." resolves to the drive root and is shown with its backslash.
- windows + "\." is shown as the bare Windows path.
- "relative" is refused as "Not a full path:".
- "\\?\" + root_ + "\literal" installs a.txt under \literal.

The existing cases keep their meaning through the r alias for root_.

SecondInstallRollbackKeepsFirst then expects "first" in one.txt, given back by the rollback. Its other checks stay unchanged: no leftover \new, the same record, the same uninstaller bytes.

FullDiskKeepsTheEarlierFile needs a file that is really replaced before the disk fills. The first package gains a.txt ("first a"), and the second package writes a.txt ("second a") ahead of the 8 MiB big.bin, which the 4 MiB limit stops. After the failure the test expects a.txt to read "first a" again, big.bin unchanged with its attributes, no small.txt, and no ~TQ* file left, whether temporary or kept. The record must still match. The comment above the test should say that a file replaced before the disk was full is given back.